The main window's header declares a separate click handler for every choice item in the menus. That covers each built-in language, each encoding, each stroke library and each GIF scale. Every one of these handlers does the same thing with a different value. Check marks are worked out by looking up item names, and the settings-program item is hidden by a special case in the constructor. This makes adding or changing a choice error-prone, because the menu table, the handlers and the check-mark logic all have to be kept in step. Choice items should be driven by what they choose, with behaviour and check marks unchanged.

Right now TForm1 has one member per choice item: N31Click through N33Click for the languages, N50Click, n35Click, n36Click, n37Click and n60Click for the encodings, N41Click and N42Click for the libraries, and N1001Click and N501Click for the GIF scale. build_menus reads visibility, shortcuts, the checkable flag, the initial check and the handler straight off each MenuEntry. The constructor separately hides N47 when the shell has no settings program. Check marks come from shell_.check_mark, keyed by item name, which returns an optional. The name is the only thing tying a choice item to its meaning, so the same fact is spread across several places.

I'll make the menu entry carry its wiring: visibility (a hidden flag plus an optional shown predicate that gets the shell), shortcuts, handler, and a MenuChoice. That is a variant over a language file, an encoding, a library or a GIF scale. Choice items then need only one member, choose(const MenuChoice&). I'll factor the per-action setup into a private wire(QAction*, const MenuEntry&), and MenuEntry needs a forward declaration in the header to make that possible. The shown predicate replaces the N47 special case. The shell answers in_force(choice) in place of the name-keyed check mark, and show_check_marks walks the table. wire no longer sets the initial check, because show_check_marks sets the marks after every event. The connected lambda captures the choice by reference into the table, so the table must outlive the window. That is probably true of a static table, but I should confirm it. Commands without a handler stay disabled. Choice items that have a handler still use it.

Tests that called window->N33Click() must trigger the action by name instead. The menus test should check that every table entry sits in its menu in table order, including the popup, which now gets an object name. It should also check that triggering each choice moves the check mark within its group and leaves the effect it had before.